The converter accepts square textures whose side is not a power of two, for example 100 by 100. The game then stops when the level loads, with a message that names no texture and no file. The converter should refuse such a texture itself, name it, and suggest the nearest powers of two to resize to. When dropping mip levels still leaves a written side that is a power of two, it should warn instead of failing. Size errors should also be reported at the texture's statement, so that errors appear in the order of the script's lines.

Right now `CdbTexture::Dump` calls `CompleteLoad`, then refuses a bitmap that is wider or taller than `MaxTextureSide`, that is not square, or that has no pixels. The no-pixels check skips shared records. Nothing checks that the side is a power of two. The engine refuses any texture that is not a square with a power-of-two side of at most 2048, so such a texture passes the converter and fails only in the game. These checks also run only at dump time. A bad size therefore surfaces after errors from later statements, even though the other art statements report at their own line.

I want one `CheckSize(width, height, warn)` that holds the existing four refusals and adds the power-of-two rule. The side that matters is the one the engine reads, which is the first level written, not the image's own width. So I move the drop computation out of `Dump` into `FirstWrittenLevel`. It keeps the same sum of `ForceMipDrop` and, when mips are on, `MipDrop`, with both floored at zero, and it keeps the clamp to `count - 1`. The check and the writer then cannot disagree. If `width >> dropped` is a power of two, the texture loads in the engine, so the result is at most a warning. The warning appears only when the image itself is not a power of two, and it says how many levels are dropped. If the written side is not a power of two, the result is fatal. The message gives the written size when levels are dropped and suggests `PowerOfTwoBelow(width)` or twice that as the side to resize to.

For statement-time reporting, `Load` calls a new `CheckStatedSize` for non-extern textures. It reads only the file's header through `ScriptImageSize`, passing `MaxDataMapSide` when the data map kind is at least 1 and `MaxTextureSide` otherwise. It applies `CheckSize` only to ordinary textures, with warnings on. Data maps have their own limit and probably different rules, so I leave them to the header read. `Dump` still calls `CheckSize`, with warnings off so a texture is not warned about twice. That call covers extern textures and anything loaded through `LoadAbsolute`.

In `Dump` the checks now skip shared records entirely, not just the no-pixels test. A shared record repeats another record's texture and holds no bitmap of its own, so the size it would report means nothing. The owner's own check covers it.

On edge cases: a side of 1 counts as a power of two, and a width below 1 fails before the drop is computed. `PowerOfTwoBelow` returns 1 when the side is too small for a larger power. Whether `LevelCount` behaves sensibly for sides that are not powers of two still needs a look, since the clamp depends on it. Alongside this, I am making the engine's refusal name the texture's label and file, because textures that bypass these checks can still reach it.

Tests should pin down several things. A square image whose side is not a power of two, and which stays that way after the drop, must stop the conversion with the label and both suggested sides. The same image with enough levels dropped to reach a power of two must warn exactly once and convert. Non-square, oversized and empty images must fail as before, now at their statement line and ahead of errors from later lines. Shared records and data maps must not trip the texture check.